On a page whose own content stream is broken (an unclosed string, for example), adding OCR text, free text, an image or a markup rectangle fails with "Содержимое страницы N повреждено: записанное на неё не читается." That part is right. The problem is that the failed attempt has already rewritten the page, and the document is marked as modified. The user gets an error, sees nothing new, and is still asked to save changes they never managed to make. When the page would swallow what is added, the operation should fail with the same message and leave the document untouched and unmodified.

Today every writing path follows the same order. `PageTextWriter` inserts its objects, and `regenerateAndCheck` writes the page content. It then reloads the page and compares `countOwnObjects` with `insertedCount`. If fewer come back, it reports that the page swallowed them. By then the content has been regenerated, so `markChangedUnlocked` runs regardless, as its comment says. The failure is only detected after the damage is written, so the document is both modified and no better. This happens in `overlayOcrText`, `addFreeText`, `addImageToPage` and `addMarkupAnnot`.

One option is to skip `markChangedUnlocked` when the check fails. That would be dishonest, because the content really has changed and a save would write it out. Another is to regenerate, detect the failure, and then try to undo the change. Restoring the old content streams through pdfium looks fragile. I would rather ask the question before anything is written: does content appended to this page still read back? I'll use `appendedContentReads(m_doc, pageIndex)` for that and call it after the writer has accepted the new objects but before `regenerateAndCheck`. If it says no, I set the swallowed-page error and return without regenerating and without marking the document changed.

The inserted objects in the loaded page are probably dropped when the page handle goes away without content generation, but I still need to confirm that nothing else touches the document on that path. I'll move the message into a small `swallowedText(pageIndex)` helper so the early check and `regenerateAndCheck` report identical text. The check inside `regenerateAndCheck` stays as a second guard.

In `overlayOcrText` the check only applies when `writer.insertedCount() > 0`. An OCR update that only edits existing objects appends nothing, and a broken page shouldn't block it. The check also has to come before the `if (changed)` block. The other three functions always insert something once the writer succeeds, so they check unconditionally. An edge case: if the page is fine, the probe must not leave anything behind, or the normal path would change too.

The damaged-content test already accepts either outcome for `overlayOcrText`. On failure it requires a non-empty `lastError()` and unchanged extracted text. It should now also require that `isModified()` is false, which pins down that a refused write leaves the document as it was.